When a received T.4 fax has lines hit by transmission errors, the TIFF we write leaves those lines out. The page comes out shorter than what was sent, and everything below a damaged line moves up. A fax machine instead prints such lines in place, as far as they decode. We want a T.4 page that contains lines received in error to keep every line in its original position, the same way a fax machine would print it. Pages without damage, and T.6 pages, should come out as they do today.

Right now WriteTiff makes one choice for the whole file: `fromRows` is true only when `header.coding == kCodingT6`. Every T.4 page is then built by GatherCodedBytes, which copies the coded bytes the segment records point at, and the page is written in the stream's own coding and bit order. That works only while a segment is made of good lines. Once the segment writer keeps damaged lines inside a segment, which the segment index now flags with `holdsDamage` on each record, those coded bytes stop being enough. The TIFF decoder would drop or misread the broken codes, and the page would not show every line. The decoded rows in the raster file do hold those lines, each as far as it decoded.

So I am making the choice per page. A small helper, HoldsDamage, walks the page's records through the index and returns true if any of them has `holdsDamage`. If a record fails to read, I treat it as undamaged. `fromRows` becomes a lambda: T.6, or a page that holds damage. A damaged T.4 page then goes through GatherRows and is written uncompressed, MSB-first, just as T.6 pages already are. I could have switched every T.4 page to rows, which would be simpler. But clean pages would grow for no reason, and their coded bytes are already exact, so I only take the row path where it is needed.

The empty-page filter has to follow the same per-page rule. A row-based page counts as empty when `page.lines == 0`, and a coded page counts as empty when CodedLines is zero. Applying the wrong check would drop pages or keep them incorrectly. Inside the write loop I compute the result once per page into `rows`, because HoldsDamage reads the index each time it runs. The coding code, fill order and gather function all use that one value. `allKept` accounting is unchanged.

The tests need to pin this down. A real received fax from the corpus should now come out with its full height, every line up to the RTC, with nearly all rows in their right place. A synthetic page with damaged lines should be run in both T.4 codings and show that the damaged lines stay in position. A clean T.4 page should still be copied as coded bytes.